While a search is running, the coloured side buttons (such as the red one) still look clickable, because they keep their bright custom text colour when disabled. Disabled buttons should look greyed out so users can tell a search is running. Separately, the label next to bbRed covers part of that button. The button should show in full, and the caption should show in full when the window is wide enough.

SetTextColour sets QPalette::ButtonText without naming a colour group, so it is applied to every group, Disabled included. When a search disables the button, the text keeps the custom colour instead of the style's grey. I'll set the colour only for the Active and Inactive groups, so Disabled keeps the style's default. Inactive matters too, because without it the colour would drop whenever the window loses focus. Every caller of SetTextColour gets this behaviour. I should probably check that none of them relies on coloured text while the button is disabled.

Label2 overlaps the left part of bbRed, and it is created after it, so it is drawn on top. WA_TransparentForMouseEvents already lets clicks reach the button, but the visual overlap remains. I'll call lower() on Label2 so it is stacked below its siblings, and I'll keep the attribute. A test should check that a disabled bbRed uses the palette's disabled ButtonText colour and that clicks in the overlap still reach bbRed.